The main window tests no longer match how the window is put together. They reach through an internal roles object and fake a run by hand: they start the run clock, disable the UI, set flags and reset afterwards, so they do not exercise a real batch run. The stop test also never checks that a stop request left pending at the end of a run is cleared. Nor does it check that the next real command then runs to the end. The tests should drive the window through its current public surface and run lifecycle, so these behaviours stay pinned down.

Today these tests get everything through `w->Roles()`. To simulate a run, the stop test calls `StartRunClock`, `EnableUiDuringRun(false)` and later `ResetAfterRun`, and sets `BatchRunning` by hand. The output number format is read as a plain string field, `OutputNumberFormat`, on the state. Digits are set through `SetDigitsValue`. Message box answers and the fake services come from the widgets namespace. The window now owns a `WindowHost` behind `Host()`. The open, save, save-as, batch and recent-file commands go straight to the document, and `commands_.running` asks the host's run tracker whether the phase is anything other than idle. The tests have to follow that.

Renaming calls mechanically is not enough. The old stop test never passed through a real begin or end of a run, so it proved little about the lifecycle. I open a batch with `Host().Runs().BeginBatch()`, keep `BatchRunning` set, and close it with `EndBatch()`. That way the menu disabling, the enabled Stop button and the refusal of other commands all come from the same path a real batch takes. The closing test gets the same pairing in place of `EnableUiDuringRun(false)` and `ResetAfterRun`. It still expects the first `close()` to be refused with a stop requested, the unload not to happen inside `EndBatch`, and `QTRY_VERIFY` to see the window unload afterwards.

One edge case matters. After the second Ctrl+Pause during the run, I drop the `ClearStop()` that used to follow it, so a stop request is still pending when the batch ends. The test then checks that `StopRequested()` is false after `EndBatch`. That pins the rule that ending a run takes its stop request with it, so the next run is not cut short. The idle case at the top stays: Ctrl+Pause while idle must leave no flag behind.

The info beep check used to sit after a fake run that created nothing, which said little. Now I clear `services.beeper.beeps` and run a real `mFileCreate`. For that the window has to start with an image, so I write the shapes sample into the folder and pass it to `Start`. After the create I expect at least one contour in `host.Model().Count()`, no run still going, Stop disabled again, and exactly one `kBeepInformation`. That covers a real run ending cleanly after a stopped batch.

The rest is alignment. `MenuItem` becomes `MenuEntry` in the helper. The number format is read through `Host().Model().NumberFormat()`, and digits are set with `LetDigitsValue`. `FakeServices` is used unqualified, and the answers become `core::kAnswerCancel` and `core::kAnswerNo`. In the restart test I round-trip `AskBeforeOverwrite` instead of `StopOnError`. I still need to look at whether `StopOnError` survives on the state at all, and whether `AskBeforeOverwrite` is saved and restored by the settings code. The end-to-end test moves to `Host().Model().Points()` and `Host().IsChanged()` in the same way.

The restart test keeps its core claim: every setting, the window size and the recent image come back after a close and restart, including "0000" for four digits and the report path. The cancel-on-close test still shows that Cancel keeps the window and writes no settings file, and that No closes it and writes one. Both now read through the host.